On small or multi-screen setups, the pay table, options and help can open partly off the card's screen. The chat window already opens beside the card and wholly on its screen at every screen size, and these other windows should do the same. Help is also missing: the Keys box should become a proper help window reachable from the menu and by F1, and Ctrl+Q should quit.

Today showKeys pops up a monospace message box over the card, and nothing in the app makes sure the pay table or options window lands on the card's screen. Only the chat window gets placed, through placePair. I want one general rule: a window of a given frame size opens right of the card if it fits, otherwise left of it, otherwise wherever on the free area is nearest. That becomes placeBeside, built on the existing keptOn helper. Both help sections, rules and keys, go through one help window that is opened with the card screen's availableGeometry. The call passes an empty rect when the card has no screen. F1 and Ctrl+Q become application-wide shortcuts so they also work in the chat window. The help window has to be torn down in the destructor next to the options window.

The existing screen test already loops over four simulated screens: 800x600, 1024x768, 1920x1080, and 1366x768 at 2x. It also covers every card position on each. I extend that test instead of writing a new one. After the chat check, it triggers ShowPayouts, calls showOptions and showHelp, and asserts that each window's frameGeometry lies inside the screen. The failure message names the window title and the geometry. The 800x600 case is the one that matters most, since a wide window may fit on neither side of the card. How payouts and options get placed still needs checking in their own code.